Brace placement and line wrapping are inconsistent across the sources and tests. Function and constructor bodies put their opening brace on its own line, while classes, loops and lambdas keep it on the same line. Some lines run past the column limit, and others wrap at odd places. Every edit therefore invites hand-formatting and noisy reviews. I want the whole tree, including the shared test helpers, in one consistent style: opening braces on the same line everywhere, and lines wrapped to the column limit. Behaviour, test expectations and every byte and message produced must stay exactly as they are.

In the shared test helpers, every free function and every multi-line member function opens its body with a brace on the next line. That covers writtenBytes, capturedStdout, readRecord, the ByteBuilder methods bytes, text, repeat, u32 and record, and CapturedFile's destructor and text. Meanwhile `class ByteBuilder {` and the lambda passed to capturedStdout both attach their braces. The same split appears in the record sources, such as LandRecord's constructor, write, read and dump, and PluginRecord's default read and write, and in the record tests. Nothing enforces either form, so both drift in.

Wrapping is uneven too. In readRecord, the line that runs the read inside capturedStdout goes past the column limit. The tag and size assembly from the header bytes breaks mid-expression after the third `|`, which hides that each is a single little-endian composition. In the cell tests, one EXPECT_EQ on a byte slice is too long, and an expected-bytes chain splits its byte list across two lines.

I'd rather run the project's formatter over the whole tree in one pass than fix these files by hand. I want the brace rule set once so that future edits converge. The other option the code suggests is Allman braces everywhere. But most braces already attach, and only function definitions differ, so attaching function braces touches less and matches what contributors already write inside bodies. The formatter should apply the same pass to sources and tests together, so nothing is left half-converted.

The formatter still leaves some constructs alone. Short one-line bodies like sub and build keep their form. When the formatter breaks a long initialiser, it puts `=` at the end of the line and indents the expression, as it will for the tag and size lines and the `out` capture. In the corrupt-case table, the zero-length entry gets one field per line. There I have to confirm that the two adjacent string literals still concatenate into the identical message, because the test compares that text exactly. Re-wrapping the shift-and-or chains keeps their parenthesisation and precedence, so the header words decode the same. The ByteBuilder chains in the cell tests only change indentation and line breaks, and the byte lists keep their values and order.

Since this is purely layout, no declarations, signatures or literal values should change. Each file's token stream should be the same before and after, apart from whitespace and line breaks. The changed files I know of are these helpers, the subrecord and cell tests, and the LandRecord and PluginRecord sources. Any other file the formatter rewrites should get the same scrutiny. Where a string literal is split or joined, I need to check that the resulting text is identical.

No new test is warranted. The proof is that the existing suite passes unchanged: the byte-for-byte write comparisons, the round trips, the captured stdout text and the corrupt-file messages. Those pin down that the helpers still build and decode exactly the same bytes. I also plan to run the formatter a second time after the pass and expect no further edits, which shows the tree is stable under the chosen style.